The sample scene tests cover only small hand-made scenes. Two production scenes, a light rig and a robot, use features the evaluator does not compute: lights that follow other items through a motion modifier plug-in, bones, and joints turned by inverse kinematics. Nothing checks that such scenes still list, that the verbose listing marks exactly the right items as not exact, or that a bake involving one of them is refused with the file line of what moves it. Exact pairs in those scenes must still bake correctly. Every sample in the directory should at least list, with and without --verbose.

The sample scene tests run the tool with runQuorvel against scenes under SAMPLES and check what --list-items prints, including listings of scenes whose motions cannot be read. The evaluator now finds what it does not compute: bones, motion modifier plug-ins, inverse kinematics goals, rotation controllers, targets, pivot rotations and channel modifiers. It records each with its line and statement so a caller can refuse an inexact bake. Nothing yet holds this against real production files, and those files carry writer quirks the small samples lack.

The first test I want walks the samples directory and lists every .lws file, once plainly and once with --verbose. It checks for status 0 and a "camera\tCamera" line. Walking the directory means a sample added later is covered without touching the test, and that catches a reader that chokes on an unfamiliar block. Until now a scene like these probably failed or was listed without telling anything, so this is the baseline.

The second test pins down which items the verbose listing calls not exact. I parse each line by tabs. When there are five fields I take field 1 as the name and field 4 as the verdict, and I count every line as an item. Comparing against a set of names, plus a total of 16 items in the light rig and 32 in the robot, catches both false alarms and misses. In the light rig the lights named Environment1 through Environment19, minus a few, follow another item, while Environment_Null and LightSizer stay exact. In the robot the forearms, hands, calves, feet and toes are below shoulder or hip joints or end chains. The thigh's controller sits on line 516, where "HJointStiffness 600PController 3" was written without its line break. That only works if line splitting undoes the quirk, so this test guards it as well.

The third test bakes end to end. For exact pairs the expected distance comes straight from rest positions in the file. Environment_Null and LightSizer give hypot(0.77360678, 12.47689), and the camera case is a three-way hypot. The robot's default pair is head against body. Both pivots lie in the body's frame, and the body only turns, so their distance stays hypot(2.53 + 3.399999, 0.19 - 0.18) at every frame. I require 60 frames and hold each to within 2e-6, which is about what the file's decimals allow.

For refusals I expect status 3 and an error naming file and line. Line 240 names the LW_Follower plug-in for Environment1. Line 516 names the PController 3 on mesh_bot_cuisse_l, the parent of mesh_bot_mollet_l. Line 952 names GoalObject 18 for mesh_bot_main_r. The mollet case is worth having because the refusal comes from the parent's rotation, not the item's own lines.

One edge case is a stale output file. I remove out.env before each case, so that "no file written" on refusal means something. The trace labels each case by sample and the second pair argument, or by sample alone for the default pair. The test file needs <filesystem> for the directory walk and removal, and <set> for the name sets. The production scenes' licence lives beside them and the comment should point there.